Today, when the link to the boards ends a run (a reply that never comes, or the port disappearing), the run simply stops, and someone has to notice and press start again. For unattended racks we want an option that keeps trying to reopen the port at a set interval, surveys the rack, and resumes the run on its own. The operator must still be able to stop this. With the interval at zero, behaviour stays exactly as it is now.

Right now, when end_turn sees LINK_WORK_ENDED on a failed run, it only journals the survey if one ended and maybe does the unattended start, so a lost link is final. I'm adding a reconnect interval to the controller, set before start() from the program options, and a dedicated worker driven by its own AutoResetEvent. I'm using a worker rather than a UI timer because reopening the port and surveying both block. On the UI side, begin_reconnect records the reason (link_reason_ under status_mutex_, or a default text) in the journal, and logs the retry interval. It sets the status text, claims the worker and signals the event. reconnect_turn then loops: pause, reopen, survey and restart. It logs a port failure only when the reason changes, so a missing port doesn't flood the log.

Stop has to work while this is going on. on_button checks reconnecting_ and only sets reconnect_cancelled_, and the loop sees that flag at its next pause. A stop by the operator clears run_failed, because the link did not cause it. close() also has to close the new event so the thread can join, and the worker should start only when the interval is above zero. Tests need a rack that goes quiet and then comes back. So the sim Rack/Board gets a clock argument and a silent window, and on power_up a board forgets its exchange. A test should show that the run recovers after the silence, that stop cancels the retries, and that a zero interval still just ends the run.